The terminal download view does not keep a record of the run, and it cannot be quieted. I want the download dialog to feed a run log. I also want it to stay silent when it is asked to. The cancel test has to build the dialog the way the program now does.

The download dialog's constructor changes. Besides the console, the message boxes and the cancel handler, it now takes a CTerminalRunLog reference and a quiet flag. The dialog stores both. When quiet is set, Create skips the redraw timer. The message box service also takes an optional run log, so errors can name the failing file's URL. Every place that builds a dialog has to pass the new arguments. The Ctrl+C cancel test is one of them, and it would no longer compile as it is.

In the test I build a CTerminalRunLog on the same console with default settings. I pass it to the dialog with quiet set to false. That keeps the redraw timer running, as it did before. What the test checks is that a first Ctrl+C asks the cancel question and a second Ctrl+C answers it, and that does not change. I leave the message box service without a log here, since the test does not check its output. Other tests that build the dialog probably need the same two extra arguments, and I still need to look for them.